When an archive import fails and gets rolled back, and when a start takes back an interrupted import, cleanup still waits on the disk for every removal. That waiting buys nothing, because a journal or stale mark that a power cut brings back only causes a harmless repeat of the same recovery. Cleanup should stop forcing those flushes, while staying correct if power is cut mid-step.

Right now, when a step fails, the commit catch block rolls the archive back. It then removes the journal and, if the step touches lotto and no mark existed before, removes the stale-delays mark. Both removals pass Flush::kToDisk, so each one also flushes the folder. The start-up recovery does the same with the journal, and append_to_file flushes again after cutting a failed write back. None of these flushes protects anything. A journal that comes back after a cut only makes the next start roll back again what is already rolled back. A mark that comes back only rebuilds the same delay files. The journal already on disk cuts the appended file back anyway.

So I am dropping the Flush parameter from remove_file altogether, rather than only switching these callers to kNone. The removal now becomes durable with the next flush of its folder, and the header comment should say that. Every other caller of remove_file needs a look to make sure none still relies on the flush. The power-cut tests should keep passing. The superenalotto FILE case probably needs its delay files rebuilt first, so the import has none left to rebuild.